When a folder is added to an archive that sits inside that same folder, the writer should leave out only the archive file itself. Today files are wrongly dropped: a file whose name differs from the archive's only by letter case, or that the archive's name would match if read as a wildcard mask (an archive literally named "t?b.zip" hides "tab.zip"). Names differing only by case, such as README and readme, must both be stored. Pipes, devices and symlinks to them should be skipped, because opening or reading one can hang the add or never end.

The add walks the base folder and needs to exclude the archive being written, otherwise it would try to compress itself. From the failure I'm fixing, that exclusion is probably done by comparing names the way the wildcard matcher compares them: case-insensitively and with mask semantics, so "?" in the archive's own name acts as a wildcard. That makes "T.ZIP" and "tab.zip" look like the archive and silently vanish. Comparing the archive's path to each candidate as an exact, case-sensitive literal (or better, by file identity) fixes both without touching how the user's masks like "*.*" behave. I also want to check whether any dedup step folds case, since README and readme must both survive as separate entries.

Special files are the second problem. A FIFO blocks on open until a writer appears, and a symlink to /dev/zero opens fine but reads forever. The listing should carry enough information to tell a regular file from a special one, following links, so the walker can skip it; the file query needs to report this alongside the link flag. Skipping at listing time is not enough, because a name can become a pipe between listing and opening, so opening for reading should itself refuse anything that is not a regular file, and open non-blocking so a FIFO can't stall before the check runs. I need to look at other callers of the reading open to make sure none legitimately reads non-regular files.

The test builds a folder with T.ZIP, tab.zip, README, readme, a FIFO and a symlink to /dev/zero, creates "base/t?b.zip" with "*.*", and expects exactly the four regular files as entries, extracting with the right contents. It then pins down that the query flags the pipe and the endless link as special (and the link as a link), README as not special, and that opening either special file for reading fails rather than blocking. This needs sys/stat.h for mkfifo.